The trailing comments in this header are aligned by hand, so they don't match what the project's formatter produces. Every clang-format run rewrites them, and real changes get buried under whitespace churn. The header should be brought into the formatter's canonical layout so that later formatting passes leave it alone and reviews show only meaningful edits. Behaviour must not change.

The members of PointPanelControls and the pure virtuals of the host interface (pointPlotSpan, pointSeriesStyle, showPointMessage) carry trailing comments padded to columns someone picked by hand. Check1's comment sits further right than its neighbours need, and the host methods have a few extra spaces. The formatter aligns consecutive trailing comments to one space past the longest line in the run. It also treats a lone commented line followed by an uncommented one as its own run. So it will pull Check1's comment in to a single space, align Text2, Text3, Command1 and Combo1 as a group, and tighten the three host declarations.

The fix is to apply the formatter's output, not to tune the spacing by hand, because hand tuning would drift again. The same pass probably reflows long lines in sibling files to the column limit, such as the makePointPanel initializer and the connect calls. Those should go in together so the tree is consistent. Only whitespace moves here. No declaration, comment wording, or member order changes. The check I'd rely on is that the build is unchanged and that re-running clang-format on these files produces no further edits.